Text files in a borehole folder (.txt, .hed, .hd2) are read as Shift-JIS (code page 932). A file that is not such text, often one saved as UTF-8, currently gives no warning. Users should be told which file is wrong and the line where the trouble first shows.

The encoding header offers TryCp932ToUtf8 and TryUtf8ToCp932, which give a whole text converted, or nullopt when it does not convert. Neither reports where it fails. I am adding a function that takes a file's raw bytes and returns the 1-based number of the first bad line, or 0 when the text is fine. Lines end at CR LF, CR or LF, and CR LF counts as one break. When the whole file does not read but every line does, a multibyte character probably spans a line end, so I return 1 rather than 0. The harder case is UTF-8. Its bytes often read as code page 932 too, just as other characters, so a conversion check alone lets such files through. If the bytes are valid UTF-8 and hold something beyond ASCII, I report the first line with a byte at or above 0x80.

A per-file checker for the borehole copy step calls this function. It skips files that cannot be read, since the conversion reports those. Tests should pin down: plain ASCII gives 0, real CP932 text gives 0, UTF-8 Japanese gives the first non-ASCII line, an invalid byte on line 3 gives 3, and CR LF is counted once. Pure-ASCII text always gives 0.